Line numbers in range-check messages for column-read input files (nodes, stations, deleted zones, overrides) and in the record of where a master-file parameter was given come from separate counters that each reader keeps for itself. These numbers should always agree with the lines the record layer has actually read on that channel, so that messages point at the right line.

Today each reader declares its own `int line_no`, and `next_record` increments it once for every line it reads, blank lines included. `read_master_file` keeps yet another counter, `line`, which it bumps after each successful `rec::read`. These are parallel copies of a fact the record layer probably already tracks per channel. Any reader that forgets to thread the counter through, or that reads lines another way, drifts, and the reported line in `check_range` or in `given_line` would be wrong. I'll drop the out-parameter from `next_record` and add a small inline `line_no(channel)` that returns `rec::lines_read(channel)` cast to int. Then every reader asks the channel. Keeping a counter inside `next_record` would be the smaller fix, but it would not cover the master-file loop, which goes through `rec::read` directly.

The callers to update are `read_nodes`, `read_stations`, `read_deleted`, `read_overrides` and the master-file loop. I still need to check that `lines_read` counts raw lines, blank ones included, and counts each line once whether it came from `read_line` or a templated `read`. A test should feed an input file with blank lines before a record that is out of range, and check that the message names that record's physical line number.